Opening a database with a mistyped --db path that points at a small ordinary file can silently destroy it. SQLite treats a file shorter than its header as an empty database and writes over it. A file that exists but is not an SQLite database should be refused, left byte-for-byte intact, and named in the error. An empty file should still open as a new database.

Today TDatabase::Open creates the parent folder and then calls sqlite3_open_v2 with READWRITE and CREATE, with no check on what is already at the path. A large non-database file probably fails later and the error names it. A file shorter than SQLite's header is taken as an empty database, so the schema work writes over it. Flags alone can't prevent this, so I check the file myself before opening. If it exists and is non-empty, I read the first 16 bytes and require them to be exactly "SQLite format 3" followed by its NUL. A short read or any mismatch throws EToolError naming the path and saying the file was left as it is.

A zero-size file, or a missing one where file_size sets ec, still goes on to SQLite. I clear ec afterwards. The header comment in the .h needs a line about refusal. The test should cover a one-byte file, 4096 bytes of 'x', and "SQLite format 2". Each must throw with the name in the message, and the content must be unchanged afterwards. An empty file must open without throwing.